The module list's "answering" share is misleading. A poll counts as answered as a whole, so a module that drops some of its values still looks fully answering. Polls lost while the bus link itself is down also count against the module, though the outage is not the module's fault. The share should reflect the values each module actually answered, not counting link outages.

Today ModuleView::updateValues adds one entry per poll to m_answers, failed only when the whole poll went unanswered. A poll where half the values came back missing therefore counts as a full success. The answer share, and so the "answering" text in the state column, hides partial failures. Polls that fail because the link is down are also charged to the module. I want each asked value to count: add updates.size() questions and the count of updates whose answered flag is false, using std::count_if. That needs <algorithm>. I give updateValues a linkUp parameter that defaults to true, and skip adding to the share when it is false. The caller in MainWindow::showValues has to pass the link state, which I still need to check.

m_polls and m_unanswered keep counting whole polls as before, so the poll count line shows the same numbers. I update the answerShare doc comment to say values, not polls. An empty update list adds zero questions, which the sliding share presumably handles. The outage test has to change. Polls lost in the moments before the link is known down may still land in the minute's share, so after recovery the module shows "answering" with a percentage, and the test should accept any text starting with "answering".